After a clerk adds pages to the current document, whether one page or a run of several from a scanner or files, the page area comes back on whatever page the requery lands on, not on the new pages. Nothing says how many pages went in, so the clerk cannot see whether all of them were taken. After a run, the page area should show the first page that was added. The line under the picture should say how many pages were added, and that line should be cleared when the clerk moves to another page or document.

When pages are added, refreshAfterIntake requeries qryADOScan and sets cxlblDocPageNo from whatever row the dataset stands on afterwards. Only then does it ask the session for a list refresh. The single-page path in TfrmPageNo::btnOkClick also just calls applyPageLabel after the requery. So neither path puts the viewer on the new page, and neither reports a count. IntakeResult probably already carries firstPageId alongside added, so the information is there and goes unused.

I want one shared helper, showAddedPages, placed outside the anonymous namespace so the single-page form can call it too. It locates qryADOScan on the first added page id and sets the page label with setTextFromRightEdge, the way the other label writers are moving to. It then writes "Добавлено страниц: N" into lblPageStatus, resetting the label's font to its parent's font first and fitting the text to the label's width with fitLabel from FormFit. In refreshAfterIntake I move the list refresh ahead of the requery. The list refresh probably moves the focused record, and the focus handler requeries scan and clears lblPageStatus. Doing it first means my locate and status text come last and are not overwritten. I still need to check whether requestListRefresh(false) runs synchronously. The single-page path passes added.pageId with a count of 1. applyPageLabel and the grid focus handler clear the status line, so stale counts don't linger.

Tests should pin that, after an add, the page label names the new page, e.g. "3 (стр. 3)" when the new page repeats number 3. They should also pin the status count after a multi-page run, and that the status line is empty after moving to another document.